The locking in the SQLite VFS layer, which holds back write-ahead-log bytes and wraps the system's method tables, is described only in comments. Nothing stops a change from touching a log file's held bytes or the holder list without the mutex, or from calling the flush helper unlocked. The store code is moving to compiler-checked locking under Clang's thread-safety analysis, and this file should follow. The goal is that every unlocked access to shared state in this layer becomes a compile-time warning. Runtime behaviour must not change.

Today this file uses a plain std::mutex, g_logMutex, for each LogFile's held, heldAt, next and commitFrame fields and for the g_holders list. A second std::mutex, g_dbMethodsMutex, guards the g_dbMethods vector of wrapped method tables. The rule lives only in prose: a comment on LogFile says its fields are guarded by g_logMutex, and a longer comment before g_holders explains why a single mutex covers every log file. FlushLocked assumes the caller holds the lock, but the only sign of that is its name. LogClose, LogWrite, Flushed and FlushAllHolders each lock with lock_guard or unique_lock. Clang cannot see any of this, so a later edit could read f->held without the lock and nothing would catch it.

The store side is already switching to annotations from platform/ThreadSafety.h. The store header now declares its public operations EXCLUDES(mutex_), its state GUARDED_BY, and its private …Locked entries REQUIRES. I want this layer under the same checking. I'll replace std::mutex with platform::Mutex and the standard guards with platform::MutexLock, because the analysis only follows capability-annotated types and scoped locks. I'll mark the four LogFile fields and g_holders GUARDED_BY(g_logMutex), mark FlushLocked REQUIRES(g_logMutex), and mark g_dbMethods GUARDED_BY(g_dbMethodsMutex). Then the existing locking discipline becomes something the compiler verifies.

I'm leaving g_holding as a std::atomic with no annotation. FlushAllHolders reads it first, outside the lock, as a fast path, and an atomic needs no guard. The real field of LogFile is also unannotated. It is set when the file opens and the pass-through calls read it outside the lock, which matches the comment that calls that only pass on run outside the mutex.

There is an ordering problem. GUARDED_BY inside LogFile must name g_logMutex, and the declaration currently sits below the struct, beside g_holders. I'll move the mutex above the struct and carry the explanation with it: one mutex, because a shared-memory call of one connection may write bytes another connection holds. The comment on g_holders then only needs to explain why holders are flushed. LogWrite uses unique_lock today. It has to become MutexLock, and I need to check that it never unlocks early, since a scoped lock cannot do that. The lines I have give no sign of an early unlock, but I'll read the rest of the function. The std::mutex include can go, and ThreadSafety.h comes in.

Behaviour should stay identical, provided platform::Mutex is a non-recursive mutex like std::mutex. It probably is, and I should confirm that in ThreadSafety.h. Any remaining unlocked access to held, next or g_holders elsewhere in the file, perhaps in the frame-publishing shared-memory wrappers, will surface as a warning once -Wthread-safety is on. Each one must be fixed under the lock or annotated REQUIRES, not suppressed.

No new runtime test is needed. The check is that the file builds warning-free under Clang with -Wthread-safety, and the existing WAL and shared-memory tests should still pass with multiple connections writing at once. It is also worth deliberately removing a lock locally, for example in Flushed, to confirm that the analysis actually flags it.